The UtfString tests still pin the exact glyphs returned by the modifier and symbol accessors (command, option, control, shift, caps lock, key, icon, bar, number, box and the two-space padding). That glyph table is being reworked, so the suite should stop depending on it while keeping the special-key label coverage.

Right now the GlyphsAreTheirCodePoints test builds a UtfString and checks each accessor against a fixed value: cmdUtfString through capUtfString against kCmd, kOpt, kCtr, kSft and kCap, the key, icon, bar, number and box accessors against utf8 literals, and x20UtfString against two spaces. As I rework the glyph side of UtfString, those accessors probably go away or change, so this test would either fail to compile or lock in values we no longer want. Rewriting it to match would mean pinning whatever replaces the accessors, which is not settled. Dropping the test is the cleaner choice.

The FortyNineSpecialKeysWithDistinctShortLabels test stays. It still checks that maxCount() is 49 and that the labels are distinct, which covers what UtfString is mainly for. After the removal I still need to check whether kCmd, kOpt, kCtr, kSft, kCap or the utf8 helper are used anywhere else in this file. If nothing else uses them, they should go too, so no unused helpers are left behind.